The editor tests refer to synth parameters by raw index. They write 3 for VCO1 coarse, and use similar bare numbers elsewhere. A reader has to look up what each number means, and the tests break silently if the parameter table is ever renumbered. The tests should name each parameter they touch, so they stay readable and keep following the real layout.

In this GUI test I attach a StepKnob to parameter 3 and explain it with a trailing "VCO1 coarse" comment. Later I check editor.ParamInt(3) after the drag and again after Undo. The number is correct today, but it means something only because of the comment, and the comment covers the attach call alone. The plain ParamInt(3) checks below it have no comment at all.

The knob test and the editor test are moving to named constants such as kParamVco1Coarse, kParamVco1Fine and kParamMidiChannel, so I'm using kParamVco1Coarse here too. I prefer shared constants to a local alias or a longer comment because a single definition then follows any change to the parameter order. With the name in place the comment is redundant, and I drop it.

The behaviour under test doesn't change. The drag still has to send the single data byte 0x1B after the address, and after the mouse-up ParamInt should still read 3. The undo count should still be 2, because the whole drag counts as one step. Undo should bring the value back to 0 and resend the full 336×3-byte program. If the constant actually equals 3, every expectation should pass untouched, which shows the rename is faithful. I still need to check that this file can see where the constant is declared, probably through the test-editor header.